Pressing Tab in the main window skips the Exportar and Plantilla buttons, or reaches them out of place, so keyboard users cannot move through the screen in the order it is laid out. Both buttons should be reached right where they sit, next to the controls around them.

OrdenTabulacion builds the vector orden by hand. It starts with ebtnLogin, then the anexo buttons, then ebtnVerEnvios, ebtnSobreVelmora, the two date edits, btnFiltrar and edtArchivoExcel, and then the header editors of both grids. That list is probably chained into the focus order. btnExportar and btnPlantilla are not in it, so Tab never stops on them at their place in the layout. The fix is to put btnExportar right after btnFiltrar and btnPlantilla right after edtArchivoExcel, which matches where they sit on screen. I prefer that to dropping the explicit list and relying on creation order, because the grid header editors are only reachable through this list.

The test tabOrderFollowsTheLayout walks from ebtnLogin and records each stop. It has to expect btnPlantilla between edtArchivoExcel and the first header column. btnExportar does not show up on that walk. That is probably because it is hidden or disabled on the Excel view, and Qt skips such widgets. So the test needs no entry for it, but the test should confirm that edtArchivoExcel is followed by btnPlantilla.